Every FTP, FTPS or SFTP transfer opens a new server connection and logs in again, even when the same drive was used moments before. Connections to the same server and identity should be reused for a configurable idle time, which makes repeated operations faster and lighter on servers.

Today each operation builds a fresh libcurl handle. CurlHandle calls curl_easy_init itself and cleans the handle up on destruction, and runLogin calls curl_easy_perform on it directly, so the connection always dies with the transfer. I plan to take handles from a shared QNFTPConnectionPool and give one back only when its transfer went well. A failed, cancelled or partial transfer's handle gets closed, so a half-broken session is never reused. Borrowed handles stay with their owner. The pool has to match on the server ("host:port") and on the session's identity, including the remembered host key or certificate. If an SFTP connection added a new host key, that changes what its identity rests on, so it needs care.

In the handler I add setConnectionIdleSeconds, which forwards to the pool. runLogin, and probably every transfer path, then calls a perform(curl, t) wrapper instead of curl_easy_perform, so one place decides keep. Tests should cover several points: a second login to the same drive reuses the handle, a failed transfer does not return its handle to the pool, and a handle idle past the limit is dropped.